Every peer-uid or listener-owner lookup on a loopback connection today reads and parses the whole of /proc/net/tcp and tcp6. That cost grows with every TCP socket on the machine, including each closed connection left in TIME_WAIT. It is bad enough that the token-store tests had to shrink tcp_max_tw_buckets just to keep the router usable.

A lookup should cost the same however many sockets exist. The text tables should stay as a fallback where the faster route is unavailable, and both routes must give the same answers. Callers also need the peer socket's inode, not only its uid, so they can tie the connection to the process that holds it.

Right now PeerUid and ListenerOwners both go through ReadRows. ReadRows reads tcp and then tcp6 through /proc/thread-self and parses every line with ParseRow. The caller then scans the resulting vector for the one row it wants: for PeerUid, the row whose local end is our peer, whose remote end is us, and whose inode is non-zero. Every call rebuilds the machine's whole socket list. The router does this for each store request, and each request leaves another TIME_WAIT row behind, so the cost grows as it runs.

The kernel can answer the exact question if I ask it through sock_diag. One request names both ends, or names a port and the listen state, and only the matching sockets come back. I'll put the netlink side behind its own SockDiag unit. The table module keeps the policy: which rows count, how mapped IPv4 ends compare, which listeners a connect to 127.0.0.1 can reach. The text tables stay, because netlink can fail. There may be no netlink socket, no TCP diagnostics built into the kernel, or no answer within a second. In any of those cases the lookup falls back to ReadRows, so ParseRow and ReadRows remain public. I'd rather not cache: the contract is "every call asks afresh", and a cache would go stale on exactly the short-lived connections we care about.

The interface grows a little. FindSocket returns the kernel's row for one pair of ends, whatever its state. A TIME_WAIT end comes back with uid 0 and inode 0. A connection the listener has not accepted yet comes back with inode 0 and either the listener's uid or 0 on older kernels. Listeners are never returned. That matters because a sock_diag lookup by both ends can hand back a listener on the local end when no connection matches, so IsTheSocket rejects kStateListen rows on both paths. PeerSocket builds on FindSocket and gives back both uid and inode. It insists on a non-zero inode, because a socket with no process behind it must never vouch for anybody. PeerUid becomes a thin wrapper around it. I'm adding kStateTimeWait to the constants so the tests and the comments can name that state.

Other code depends on this. FindConnectionOwner should take the client's uid from PeerSocket, and the inode PeerSocket reports must be one the owning process actually holds. Its comment and parameter name change to match. The tcp_max_tw_buckets workaround in the TokenStore test setup can go, since TIME_WAIT rows no longer slow anything down. The failure wording on ListenerOwners changes to "neither sock_diag nor the text tables can be read", and on ListenersTrusted to "nothing can be read".

For tests I need a way to force the fallback. UseTextTablesOnly is a process-wide switch, off at start, and the live tests run every check through both paths under SCOPED_TRACE so any disagreement shows which path it came from. These cases should be pinned down:
- own-uid and other-uid clients, over IPv4, IPv6 and mapped addresses, with the listener bound to various addresses;
- a closed peer left in TIME_WAIT, which FindSocket finds but PeerSocket refuses;
- a connection still waiting in the accept queue, which has no inode;
- a connection whose peer is not in this namespace at all. TCP_REPAIR lets me create an established socket without sending a packet, which stands in for a client on another machine;
- listener owners for wildcard and loopback binds, and for several users listening on the same port.

Edge cases I still have to check in the code: an IPv4 socket whose peer is represented as a mapped IPv6 end, which SameEndpoint already handles. Also, the netlink query has to run in the calling thread's network namespace, as the /proc/thread-self reads did. The netlink socket should be created per call on the calling thread, so it belongs to that thread's namespace.